When memory runs out while the driver is collecting calculations, the whole run aborts with an internal-check report. This happens when the list of calculations cannot grow, when a calculation's record cannot be allocated, or when the list itself cannot be created. Every result already computed is lost, and the help text treats this abort as the normal way a lack of memory ends a run.

A lack of memory should be an ordinary failure instead. The results held so far should still print. The calculation that could not be kept should read "NULL big_number". Standard error should say which calculation and the rest of the input were not handled, and the exit status should be 1. A failed internal check should then mean only a program fault.

Right now `main` calls `create_process` without checking for null. It then loops: it calls `create_expression`, hands the result straight to `add_process`, calculates it, and asks `another_calculation_follows`. `add_process` returns nothing. When the array is full it grows it, and a failed `realloc`, or a count that would pass 32 bits, trips an assert. A null expression trips the assert in `add_process` too. So every allocation failure in this path ends in an abort. The process module is moving to a `bool add_process` that leaves the expression with the caller when the array cannot grow, and it gains `print_no_result`. The driver has to use both.

I will move the loop into `read_calculations`. It returns 0 when everything was kept, or otherwise the 1-based number of the calculation that could not be kept (`count + 1`). When `add_process` refuses, the expression is still mine, so I destroy it before returning. I considered skipping the one calculation and reading on, but the list still cannot grow, so the next append would almost certainly fail as well. Printing results as they arrive would also break this driver's contract that every result is written at the end. Stopping is the honest choice, so the help text now says the rest of the input is not read. It also says an internal check is a fault of the program, never a lack of memory.

The ordering in `main` matters. First `print_process` writes the held results. Then `print_no_result` writes the unkept calculation as the last line. The process is destroyed, and only then does `report_unkept` use `calc_io::report` with `ENOMEM` to say "calculation N and the rest of the input". Reporting after the free gives the formatting the best chance of working. If `create_process` itself returns null, I report "list of calculations", call `output_status` and return 1. The exit status becomes 1 when `allocation_failed()` is true or when a calculation was unkept; otherwise it is `output_status`'s value.

Tests should inject a failure at the Nth list growth and at the Nth `create_expression`. They should check that exactly the earlier results print in order, that the final line is "NULL big_number", that standard error names calculation N, that the exit status is 1, and that nothing aborts. A failed `create_process` should give status 1 and no output lines. Empty input should still print nothing and exit 0.